The single-footing CLI designs a footing and can draw it, but it gives no quantities or bar bending schedule for that footing. Schedules already provide these. Users want them in the JSON output and as a CSV bar schedule file. The run should also fail when the starter bars asked for do not fit in the pad.

Today CliRun carries the design, any bar change and, once the design completes, the DrawnFooting. ExitStatus returns 1 only when the design did not complete or a bar change left the bar unanchored. There is no take-off on the single-footing path, so the JSON, report and sheet writers cannot show quantities. A starter anchorage that does not fit also passes with status 0. I'll add an optional FootingTakeOff to CliRun. It is filled only when the design completed, next to the drawing, from the design, the bar change and options.site. Building it once in RunCommand means the JSON writer, the bar schedule file and ExitStatus read the same result instead of each one recomputing it.

ExitStatus gains a third condition: a present take-off whose StarterFailure() is non-empty. The header comment has to say so. For the CSV I'll reuse ScheduleBook's BBS rendering through a small WriteBbsCsv, so the columns match a schedule's --bbs file. That means making AddBbs public. When the design did not complete there is no take-off, and the bbs file is skipped with a message. Tests should check that the quantities and bbs keys are absent for an incomplete design, and that status is 1 when the starters do not fit but 0 when they do.